Reloading the game catalogue holds the full game table in memory twice: once as it is built and once in the library's table it is moved into. Large ROM collections make reload costly. Reloading should fill the library's table in place, and the highlighted game should still be kept after a reload.

Today BuildCatalogue returns a Catalogue struct that carries its own games vector and a problems list. Library::LoadCatalogue then resizes Games to its empty slot 0 and move-inserts the built games after it. While that runs, both tables exist at once. The loop also copies each GameRecord out of the list, and reading each ROM list hashes the whole file for a version that this reader never uses. I want BuildCatalogue to take the target vector by reference, append to it directly, and return only the problems. The struct then has no job left. I will iterate the records by reference and move them, and ask ReadRomList for an unversioned read, which means ReadTextLines and versionOf need a way to skip the hash. I could have moved the whole struct's vector out instead, but that still builds a second table before the insert.

Filling in place has a cost. When catalogueChanged runs, the slots already hold the new games, so MainFrm can no longer read the old row's key at that point. Library needs to signal before it clears Games, so MainFrm can save the emulator, name and file of the highlighted game first and find the matching row again after FillGameList. A test should check that problems still come back in emulator order, that EmulatorIndex counts slots from 1, and that a highlighted game that is still listed stays highlighted after a reload.